Serialising an element to a string (text method or markup) lets libxml2 walk the document tree with the GIL released. Meanwhile another thread can edit the same document, and the walk then reads a tree that is changing under it. Serialisation should wait for edits in progress and hold off new ones until it finishes, as the C14N paths are being made to do.

In serialiseToString, once the node is validated and the output method is resolved, the text method goes straight to textToString. The other methods first build the encoding and doctype bytes, then call serialiseNodeToResult. The comment I'm adding says libxml2 walks the tree with the GIL released. Nothing stops a second thread from getting the GIL and changing el->document's tree during that walk. The document now carries a guard state (readers, editors, exclusive, pending, waiters), and the reader side is what I need here. I'll open a DocumentRead scope on el->document in each branch and return nullptr if enter fails, which presumably means an exception is already set.

For the markup branch I place the scope after the encoding and doctype bytes are prepared. Those steps may run Python code, so entering the guard sooner would hold it over them and could wait on an editor for no reason. Making the scope local to each branch ties its end to the return. I am not locking inside textToString and serialiseNodeToResult, because they probably have other callers whose locking I still need to check. The test I want runs a serialisation in one thread while another thread edits the same document. It should check that the output is always a consistent tree.